Today the doctor's or employee's commission is taken from the ticket's net. It is wrong when the bill discount is larger than the sum, and it is wrong for returns. Line entry also refuses negative quantities and prices, so returns and corrections cannot be entered.

What is wanted: the share is the percent of the sum minus the discount. The discount brings the share down to zero at most and never below it, so only returns beyond the sales make the share negative. Negative quantities and prices are allowed, while a line discount must stay between 0 and 100 %.

Right now SellerShare(percent, net) returns percent × net / 100 whenever percent > 0. saveHeader feeds it totals.net. If the discount is larger than the sum, the net goes negative and the commission goes negative with it. I'll change the signature to take sum and discount separately. The discount gets clamped to the range from 0 to max(sum, 0), so it can cancel the sales but never push the share under zero. A negative sum, meaning returns beyond sales, still gives a negative share, because max(sum, 0) clamps the discount to zero there. Clamping inside the function is better than checking at each caller, since every caller gets the same bound. The posting code also starts refusing bill discounts above the sum under Flat tax, but the share rule shouldn't depend on that check.

The line and receipt checks now let negative quantities and prices through, so the only bound left is on the discount percent. A shared DiscountPercentFits covers 0 to 100 inclusive and gives both checks one rule. Tests should cover: a discount equal to the sum gives zero, a discount above the sum gives zero, a negative sum gives a negative share, percent 0 gives zero, and the percent bounds 0, 100, −0.01 and 100.01.